Each display and tween class spells out its scriptable properties by hand in separate get, set and has overrides. These lists drift apart. Sprite, for example, answers "buttonMode" on get and set but never says it has it. Each property should be declared once, so that get, set and has always agree.

Today Sprite::getProperty compares the name against "buttonMode" and otherwise defers to DisplayObjectContainer. setProperty does the same through setButtonMode(value.toBoolean()). There is no hasProperty override, so a "has" lookup for buttonMode probably falls through to the base class and misses it. Stage has the same gap for displayState, scaleMode, align, frameRate, stageWidth and stageHeight. DisplayObject keeps a third, separate list for hasProperty, which can drift just as easily. The cause is that every property name is repeated in up to three places.

I'll have each class return one static property table. The table chains to its parent's table and pairs each name with a getter and an optional setter, so get, set and has all read from one source. Stage and TweenBase move over the same way. The alternative of adding the missing hasProperty overrides would keep the duplication. Read-only entries such as stageWidth and stageHeight get no setter. How a set on them is handled now, compared with the old fall-through to the base setProperty, still needs a look. Tests should check that hasProperty("buttonMode") is true on a Sprite, that a set round-trips through setButtonMode, and that inherited names such as "x" still resolve.